The part-file writer still takes the whole program state for every call: splitting, computing a part's bytes, planning part paths and checking for existing targets. That hides what each step actually reads and writes, and it makes the writer hard to use or test with only the pieces it needs. Splitting and byte extraction should instead take just the loaded and analysed file, the part table, and the settings they depend on. The reliability tests for failed writes must keep passing unchanged in meaning: the same error messages, the same file numbering and the same resulting files.

Today the split entry points and their helpers take a ProgramState (const or mutable) and reach into it for whatever they need: the source file name, the analysed frames and FileBuffer, the part list and its ticks, the output folder, SplitFileCount. Other routines, such as ResetToOnePart and PrepareEqualParts, already take narrower pieces and are called with the same state object passed more than once. So the state apparently already splits into parts, and the writer is one of the places still asking for the whole.

The header already says what each step really needs. PartByteRange and SourcePartBytes need only the analysed file and the part table. PartFilePath needs the loaded source and the settings. PlannedPartPaths, ExistingPartFiles and PartListFileNames need source, parts and settings. SplitParts needs the analysed file, a mutable part table, and the settings. The part table is the one non-const argument besides the file system because a split records written files and advances the numbering. I prefer explicit parameters to a lighter context struct or a second overload taking ProgramState. A forwarding overload would keep old call sites compiling, but it would also keep the coupling I am trying to remove. Explicit arguments make the writer's reads and writes visible at every call.

Most of the work in this reliability test file is call-site churn. Every SplitParts(*st_, ...) becomes SplitParts(*st_, *st_, *st_, ...), because ProgramState probably derives from or converts to each of the narrower types. The Expected helper calls SourcePartBytes(*st_, *st_, i). The other shapes stay the same after the three leading arguments: the form with only the file system, the form with SplitOptions and the file system, and the bare form. I still need to check that the short overloads, the ones without options or with only a file system, get matching three-argument signatures, since the header I am editing spells out only the full one.

Behaviour must not move. The tests assert exact error texts. These include "Cannot create file \"…\". " followed by strerror(ENOENT) or strerror(EACCES), and "Cannot write … : No space left on device". They assert that creates stops at 1 when the folder refuses new files, that diskFull and failedPart are set, and how SplitFileCount advances across failures. The test that fails a close and then a rename expects the count at 1 and then 2, and the next split to start at Name(3). Those numbers come from the part table, so if I wire the count through the wrong object, numbering after a failed split would break in a way these tests catch.

Other test files need the same mechanical update. That covers the gapless tests and the part-length tests, which use BuildPlainPart, PartByteRange, SourcePartBytes and CopySourceTag, plus every production caller, probably the UI code that starts a split and shows the planned names. I should grep for each old signature so that no call is left depending on an implicit conversion I meant to drop.

As for tests, these reliability cases already fix the contract I care about. They cover missing folders, refused creates, a disk filling mid-part, /dev/full, close and rename failures, flush failures while later parts are written, and the real tmpfs mounts when mountable. Each checks the messages, the leftover listing, and that the state stays usable for the next split. Keeping them green with only the argument lists changed is the evidence that the narrowing is behaviour-neutral. A test that drives SplitParts with separately built pieces rather than one state would be worth adding later.